When `zelhost` is run with a mistyped command, it reports that a subcommand is required, which is misleading. Any command-line mistake should name the problem, exit with the usage status (2), and print nothing to standard output, while `--help` still succeeds.

Right now `main` registers the info, render and preview commands and hands argv straight to CLI11's `app.parse` inside a try block. A first word like "bogus" is not recognised as a command, so CLI11 falls back to its generic complaint that a subcommand is required. That is technically true but points the user the wrong way. I check argv[1] before parsing. If it does not start with '-' and matches none of the names from `app.get_subcommands({})`, I report an unknown command through `zelhost::PrintError`, list the available commands, and return `kExitUsage`. Words starting with '-' still go to CLI11, so `--help` keeps its handling.

Other mistakes still go through CLI11: no arguments at all (argc is 1), an unknown flag such as `info --no-such-flag`, and `render` with its required inputs missing. I need to confirm that those catch paths also end in exit 2 with stdout empty, and that help paths exit 0. The test loops over all four cases, checking exit code 2 and empty output. It also checks that `--help` and `info --help` return 0.